When a tar archive or recording has a zeroed block with real data after it, the reader reports the damage correctly but then stops, so every member after the zeros is lost. This happens with a wiped header in the middle of an archive and with a second archive appended behind the first one's end blocks. A damaged header costs only its own member. A wiped block should be treated the same way: name the damage, lose the member it began, and go on reading the members that follow, including one whose header comes right after the zeros.

Today end_at_zeros reads whatever follows a zero block in 16384-byte chunks. If all of it is zero, the archive has ended. If any of it is not, the reader fails with the "zeroed block at byte … with data after it" message, and that is the end of the read. A damaged header works differently: it sets resync_, and the next call to find_header scans forward block by block for the next block with a right checksum and a readable size. The wiped-block case should use the same path. The chunked read is part of the problem. It consumes data in units that do not line up with blocks, so nothing after it could be taken up as a header.

So end_at_zeros should read a single block at a time with read_full, advance position_ by what it got, and skip blocks that are all zero. At the first block that is not zero, it sets error_, clears overrides_, sets resync_ and returns false, the same way a damaged header is reported. That block may itself be the next header, and the reader must not lose it. I'll add a pending_ optional block and fill it only if the read was a full block and it passes the header test. find_header returns pending_ first when it is set. To avoid writing the header condition twice, I'll pull it out of find_header into an is_header helper in an anonymous namespace. A short trailing read that is not all zero still counts as damage, but it cannot be a header.

Tests should check three cases. Two archives joined together should give a, then the zeroed error at one.size() - 1024, then b. A wiped start with no header after it should give only the error, for both plain and gzipped input. A three-member archive with the middle header zeroed should give a, the error at 1024, then c. The first case shows the header right after the zeros is taken from pending_ and not skipped.